The query optimiser only uses an index tag when the tag's key computes exactly the same thing as the compared expression. A tag keyed on LOWER(OWNER) or UPPER(NAME) is therefore no help for a plain comparison such as OWNER = "abcd", and every record has to be evaluated. What is wanted is that a case-folded key can be recognised as UPPER() or LOWER() of the subject, so an equality can take its candidate records from such a tag and large tables are filtered faster.

ExprSameComputation compares two programs as a whole. It requires the same result type, width, widthFixed flag, code length and field table, then compares every instruction. Each of those checks is all-or-nothing, so I cannot reuse it to ask whether a key program is "the subject plus one more step". The instruction and field comparison is the part worth sharing. I move it into a file-local helper, SameCode, which takes a prefix length: both programs must have at least that many instructions, their field tables must match entry for entry, and the first `length` instructions must agree. ExprSameComputation keeps its type, width, widthFixed and size checks and hands the full length to the helper, so its behaviour does not change.

The new ExprCaseFoldOf requires both programs to be Character with equal width and widthFixed, and the key to be exactly one instruction longer than the subject. That last instruction must be a Call with one argument to ExprFn::Upper or ExprFn::Lower. The subject's whole code must then be a prefix of the key's. Because the programs are stack code, the subject's instructions leave its value on top, and the trailing one-argument call folds it. `upper` reports which fold it is, so the planner can fold the constant the same way before searching. I deliberately accept only a single trailing fold. UPPER(LOWER(x)) or a fold buried inside a concatenation would need real analysis. Equal width holds because case changes keep the width.

The planner will return a "Folded" fit and treat hits only as candidates, because folding loses information. The tests add a LOWER(OWNER) tag with a FOR condition and random OWNER comparisons. They should confirm that results still match a full scan for every operator, including those the folded tag cannot answer.